Showing video through the GDI renderer is too costly. Every present converts the whole picture pixel by pixel into the canvas's back buffer on the engine's thread, holding the surface lock the whole time. It then has the entire window repainted, even when the video covers only part of it. Frames should reach the window without that per-frame copy, and only the video's area should be repainted. The last frame must stay visible after the renderer goes away, and snapshots must still show it. Another renderer or canvas drawing on the same surface must keep working.

Today present works out the output rectangle and decides between copy and stretch. Then, through CCanvas::drawOnSurface, it runs a loop that turns each 24- or 32-bit BGR pixel into an opaque RGB32 pixel in the surface's buffer. drawOnSurface ends by requesting a repaint, and for a video frame that means the whole window. So each frame costs a full conversion under the surface mutex plus a full-window update. The GUI thread then copies the buffer to the screen again anyway. The work is done twice, and it blocks GUI painting while the engine converts.

My plan is to stop drawing into the buffer at all. The surface gets a video layer: a picture, the rectangle it is shown in, and the renderer that owns it. Present moves its finished picture into that layer and takes back the one shown before as the next buffer for the source to write. It only swaps images under the mutex, so no pixel is copied and neither thread can see a picture the other is still writing. A second buffer is allocated once, the first time present finds itself without one, and it takes the layer's size and format. If that allocation fails I log it and return false. The conversion loop moves into a shared static helper, CCanvas::drawPicture, so the window and burnVideo can reuse it. That leaves toRgb32 with no purpose here.

Swapping blindly would be wrong if the source presented without writing a new frame. It would flip back to a stale buffer. So I need to know whether the buffer was written, and I set a flag in unlock for that. When present runs with nothing new written and this renderer already owns the layer, it only updates the rectangle, repainting the union of old and new if the rectangle moved. When the layer belongs to someone else or is empty, this is a first hand-over. If the buffer was written I move it in. If not, I put a copy in and keep my buffer, because the source still expects it. Before taking the layer over from another renderer, I burn that renderer's picture into the buffer so its last frame stays as a drawn one. Each repaint covers the new rectangle united with the old one.

Release also has to burn the layer if it still owns it. Otherwise the last frame would vanish the moment the renderer goes, and the window would show whatever lay underneath. Release then clears both flags so a later init starts clean.

Other code has to follow. requestUpdate needs to take an area and pass it to view->update. Across threads it must accumulate a dirty rect, and the queued call must read and clear that under the mutex. The canvas's own drawing calls should pass the area they touched. The window's paint code probably needs to draw the video layer over the buffer, and snapshot needs to include it. That view code still needs a look, so I can be sure it takes the mutex while reading the video image.

Tests should pin several things down. After a present, snapshot shows the picture copied or stretched, and present still reports Copy or Stretch correctly. After lock, write, unlock and present, the next lock hands out a different buffer from the one shown. Presenting twice without writing keeps showing the same frame. After release, snapshot still contains the last frame. A second renderer presenting on the same canvas leaves the first one's frame burned in. Moving the output rectangle leaves no copy of the picture at the old place.